The check box demonstration window has no test, so nothing confirms that it opens cleanly or that its settings reach the check box. The window's close button is wired to a handler name that the shared form class does not provide, so that should resolve without a complaint. The wanted behaviour: the window opens with its caption and size and its table active, and its settings start from the cell panel's values and apply at once. Bevel, colour and visibility should all take effect. An unknown colour name should be refused and leave the colour as it was.

The tests here drive the main window's handlers over a copy of the sample tables: the calculated venue column, the page shown on activation, where the demonstration windows open, and which bullets react to clicks. None of them creates the check box window, TForm_TickoraMain. Its close button names its handler BitBtn3Click, which the shared form class lacks; the image window uses the same name. So I give that class a BitBtn3Click that forwards to BitBtn_CloseClick. Adding that name once is simpler than renaming it in every form that uses it.

The test creates the window over Form, frees it through a TFinally (probably from ScopedChange.h), shows it and waits for it to become active. It looks up the Tickora box, the bevel and colour combo boxes and the visibility check box by name with FindComponent and qobject_cast. That way the window's members need not be exposed to the test. It then checks the starting state: the caption "Tickora", a client area of 601 by 438, Table_Grid active, and the box's GridParent active. The colour list should hold 42 entries starting with "Black", the bevel index should equal GridParent's Bevel, and the visibility box should start checked.

For the changes I follow VCL semantics rather than assume everything fires. Setting ItemIndex from code should not raise OnChange, so after SetItemIndex(2) I call ComboBox_BevelChange myself and expect bvRaised. Setting the colour combo's text does run its handler, so SetText("Yellow") alone should make the panel clYellow. The edge case is a misspelt name: SetText("Yello") must throw EConvertError, and the colour must stay clYellow rather than fall back to some default. SetChecked(false) fires the check box's OnClick, so the panel should become invisible without a direct call.

Finally, the collected Messages must be empty. That catches a handler name that fails to resolve when the window loads, which the close button problem would otherwise produce. The test file needs CheckBox.h, ComboBox.h, Chkdmfrm.h, Tickora.h and ScopedChange.h for the types it uses. I should still check that Chkdmfrm.h is where TForm_TickoraMain is declared.